A small progressive file that names thousands of scans over a large frame makes the decoder walk every block thousands of times. I want such input refused with a distinct error once the scans exceed a fixed multiple of the picture's blocks, and no wasted per-scan setup.

Right now `prepare_scan` calls `build_lookup` for every Huffman slot that has counts, on every scan. It does this even when no DHT has touched the slot since the last build. With thousands of scans, that repeats identical table builds over and over. That per-scan cost is not covered by the block-visit budget I am adding to `decode_scan`, where the budget is `kMaxScanPasses` times the store's blocks and is set in `decode_into_store`. So I track whether a slot has changed. `read_dht` sets `huff_redefined[slot]` after it copies counts and symbols. `prepare_scan` still builds when the lookup is first allocated, skips the build when the flag is clear, and clears the flag after each build. I prefer this flag to comparing the stored counts and symbols, because it is cheaper and states exactly what matters.

Because the flag starts false, the null-lookup branch must still build, and it does. A DHT placed between scans must still take effect, so a test should pin that down. The new test should check that the file is refused with `TooManyScans` and that `blocks_visited` equals `(kMaxScanPasses + 1)` times the block count, which shows the refusal happens before that scan is walked. The error table, its documentation and the error-name range test also need to cover -235.